When traffic is being recorded to a file, whatever the recording has to report (a failure to write, a stop, and similar news) never reaches the operator. The main form should show this news the same way it shows other brief problems, so a recording does not quietly go wrong.

Today `ConnectHandlers` builds `traffic_` as a `norva::TrafficEvidence` from the link, `Memo1` and `evidenceBudget_`. The only route it sets up for passing text to the operator is the budget callback that `Memo1->AttachBudget` feeds into `ShowTransientProblem`. Whatever the evidence object learns about its recording file has nowhere to go. `TrafficEvidence` is probably taking over the job of feeding the record and the recording file itself: `TrafficTee`'s comment now describes it as a test helper. That makes it the natural place to announce recording news, through a `RecordingNews` signal carrying a `QString`.

Because `TrafficEvidence` is already a QObject parented to the form, I connect to that signal rather than adding another callback parameter the way `AttachBudget` does. I pass `this` as the context so the lambda cannot outlive the form. The connection is made right after construction, so any news emitted inside the constructor would be lost. I need to check that recording only starts later. `TrafficEvidence` itself must declare and emit the signal. A test should emit `RecordingNews` and check that the same text reaches the transient problem display.